When the text being sent holds the device's end-of-text code anywhere before its end, the device stops reading there and the rest of the program is silently lost. Sending should be refused with a message pointing at that spot, meaning the line and column, and in the desktop program the caret should move there.

Today CKivaDoc::GetSendText takes the edit text, converts line ends, runs PrepareLines and sends. CDocWithLineNum::GetSendText builds its joined text the same way. Neither checks whether the end code from ComSettings appears earlier in the text. A 0x1a inside a quoted string, a tab when the code is a blank, or a CR/LF code that falls inside every line end would all cut the transfer short. The check has to run on the edit text before line-end conversion, so that the line and column match what the user sees. It goes in one shared member, RefuseEndCodeInside, which both GetSendText overrides call. It uses the new FindEndCodeInside with com.EndCode() and EndOfLine.

When the code is found, I move the caret to the offset and show IDS_END_CODE_INSIDE through a TextResult that carries the column. This means ShowMessage(const TextResult&) has to pass the column on to ShowLineMessage. The interface gains a column parameter, so the CLI sink and the test sinks need updating. Tests should check that the caret lands at byte 11 for an embedded 0x1a, and that the CLI reports "file:1:2:".